Day-close reports only print or export when a separate wiring step has been run first. If that step is skipped, closing the day silently produces no report or workbook. Day close should produce its report by default. The remaining seams should be there only so tests can intercept it.

Today Zakrit_KassaClick depends on g_seams being filled in. When s.ZK2 is set, it calls printReport only if that hook exists. Otherwise it calls exportWorkbook only if that hook exists. ConnectCashdeskReports fills the hooks, so CashdeskArea::build and every report test fixture has to call it, and forgetting it quietly drops the report. I will make the real path the default: fall back to PrintDayCloseReport and MakeDayCloseWorkbook when no override is set. I will rename the struct and its accessors to DayCloseTestSeams, DayCloseSeamsForTest and ResetDayCloseTestSeams so their test-only role is plain. MailWorkbook's closeSpreadsheet hook goes away, because the spreadsheet program keeps no lock on the saved workbook.

After that, the wiring header and every ConnectCashdeskReports call can go. This fixture just resets the test seams in SetUp and TearDown. CashdeskArea registers both resets through stateResets. Tests should pin down three things: with seams reset, day close really prints or exports; an exportWorkbook override is still honoured; and reports still work without any wiring call.